Long runs of one repeated byte, such as zero padding, are a common case, and they decode slower than they could in the speed-built decoder. Those matches at distance 1 are filled only 8 bytes at a time. I want that case faster in the fast build on compilers that can do it, with the same output for every stream. Any change to how far past its output the decoder may write must stay within the room each group already reserves. The public documentation of that overwrite bound must also be updated, because callers size their buffers from it.

In `copy_match`, a match at distance 1 builds one 64-bit word by multiplying the byte by 0x0101010101010101. It then stores that word every 8 bytes until `length` is covered. Matches at distance 8 or more also go 8 bytes at a time, and short distances fall back to a byte loop. The file's comments and the public header promise that a copy writes at most 13 bytes past its end. `GROUP_OUTPUT_ROOM` reserves eight 260-byte matches plus 16 extra bytes.

A run of one byte is the easiest case to widen, because every store writes the same value and nothing overlaps. I'm moving that case into its own `fill` helper that stores 16 bytes per iteration, which I expect to make long zero runs roughly 1.5 times faster. I'm using GNU C's `vector_size(16)` type, a pair of the same word, instead of SSE or NEON intrinsics. The vector type says the same thing on any target that GCC or Clang supports. It needs `aligned(1)` because `out` has no alignment guarantee, and `may_alias` because the store writes into a byte buffer. Other compilers keep the plain 8-byte word loop, so their behaviour does not change.

Stepping 16 at a time can overshoot the run by up to 15 bytes, when the length is one more than a multiple of 16. That raises the documented bound from 13 to 15. I need to check it against the room. The 16 bytes in `GROUP_OUTPUT_ROOM` cover a 15-byte overshoot, so the constant stays the same. Only its comment changes, to say that the 16 bytes are what any copy may write past its end. The file's overview, the `copy_match` comment and the public header's "up to 13 bytes" all become 15. In-place decoding keeps its rule that the unread stream must lie a whole group's output ahead. That budget already includes those 16 bytes, but it is worth a second look. A zero length makes the loop do nothing.

Tests should decode streams with distance-1 runs of many lengths, up to the longest 260-byte match, in a buffer padded with sentinels. They should check three things: the output is correct, nothing past 15 bytes beyond the produced count changes, and nothing past the capacity changes. The same streams should also decode in place. Runs of non-zero bytes matter too, to catch a wrong splat. The build without the GNU extension should get the same checks.